The fake YotStore test server fails to route requests whose path, once decoded, contains a carriage return or line feed in the object name. The server should accept every path so tests can exercise object names with CR or LF characters.

FakeYotStore currently registers its GET, PUT, POST and DELETE handlers with the pattern ".*". httplib matches that regex against the decoded request path. In ECMAScript regex, "." does not match line terminators, so a path whose object name decodes to something containing \r or \n fails to match. The request never reaches Serve, and the client probably gets a 404 from httplib rather than the store's own response. That breaks any test about object names with control characters.

I'm switching to "[\\s\\S]*", which matches any character including newlines. The std::regex multiline flag would not help, since it changes only ^ and $, and httplib builds the regex internally anyway, so a character class in the pattern is the simplest fix. I'll keep one named constant for all four methods so they can't drift apart, with a comment explaining why "." isn't enough. A test should PUT and then GET an object whose name holds both CR and LF, and check that the store, not the router, handles both requests.